When the engine runs at a different sample rate than the host, edits made in the plugin's own window take effect at the wrong moment. Host parameter changes already act a fixed delay after their host frame, but window edits to the same knob are applied immediately on arrival. They should land exactly where a host change at that frame would, so automation and window edits stay in time with each other whatever the block sizes.

Today handleEvent passes a window edit straight to handleWindowEdit with its host frame. That function applies the edit to the engine state at once and then calls takeEditedValues with the frame. Host parameter sets and MIDI go through the sound's timed queue as a TimedMessage. That queue carries them to their engine frame, so at a converted rate they act a fixed delay later. Window edits skip that path, so their timing depends on where block boundaries fall. I want them to travel the same route. I'll add a Window kind to TimedMessage whose word is a slot index. When the atom arrives I copy its body, after checking the size, into a fixed array of slots. That avoids allocating on the audio thread. Later, PatchSink::deliver calls applyWindowEdit when the engine reaches the message. Carrying the whole body inside TimedMessage would bloat every queued message, so a slot index is better. There are 16 slots. If the next slot is still waiting, I flush the sound's queue so every pending edit acts now rather than being dropped. Once applied, takeEditedValues no longer needs a frame.

The test for a fixed delay at a converted rate should mix the two sources. Some on/off pairs of the sine's level will come from the host and some from the window. The sine should still be heard the same number of frames later each time, at the latency the plugin reports.